A damaged or hand-edited mission file can give absurd values for a car type's Sections or Count, or for CarTypesCount under [Traffic], such as 2000000000. The loader takes these numbers at face value and can try to build huge tables and run out of memory. I want such values rejected with a clear "is too many" mission error naming the file, section and value. A small limit is fine, since no real stage needs large numbers.

Right now ReadCarTypeSections reads Sections and Count and loops over them without any upper bound. The loop runs j from 0 through sections inclusive, so it creates sections + 1 records, and count probably drives further per-model work. LoadMission reads CarTypesCount and then goes through that many CarType sections. Any of these values can be as high as 0x7fffffff, so one bad file makes the loader grind and allocate without limit. Catching this after the allocation is too late, so I will check each value against a shared table limit right after it is read.

Sections gets a >= comparison because of the inclusive loop. Count gets >, and its check comes after the existing count <= 0 early return. I put the Sections check before the Type branch so it also covers global car types. The CarTypesCount check runs before the "CarType_" + (carTypes - 1) lookup and throws EGameError with the [Traffic] prefix. Tests should cover Sections=2000000000 on a Type=1 entry, Count=0x7fffffff reported as 2147483647, and CarTypesCount=1001, each with its exact message.